The histogram of an image that holds only whole numbers, such as a raw 16-bit frame, shows a false comb of spikes and gaps. Its bins do not line up with the integer levels, so some bins catch more levels than others. Every bin should cover the same whole number of levels.

The bins are cut evenly from the low to the high limit. On an integer-valued image, a bin width that is not a whole number of levels makes neighbouring bins hold one level more or one fewer, and that shows as a comb. I'll add two helpers to the displaystretch namespace next to shrink. The first decides whether every finite pixel equals its nearbyint. NaN and infinity are skipped, so a few bad pixels do not spoil the test. The second turns a range and a bin budget into bins. For whole numbers it floors the low limit and ceils the high one, gives each bin ceil(levels / maxBins) levels, and puts the edges at half-integers. The last edge may then reach past high.

I'm not just lowering the bin count, because that would not line up the edges. For other images I keep the plain low, high and maxBins. maxBins below 1 becomes 1, and an empty or inverted range is widened to low+1. The histogram widget probably has to switch to these bins, and that still needs a look. Tests should pin down four things: equal counts for an integer ramp, never more bins than maxBins, the half-integer edges, and the degenerate range.